The main window's generated form is a public data member, and the caption tests reach into it directly to find the toolbar, the settings menu items, the page tab widgets and the main menu. Anything outside the window can therefore reseat or misuse the form pointer, which makes it hard to make that member private. The window should own its form privately while tests can still inspect its widgets through a supported way in. The caption tests must keep checking exactly what they check today: toolbar captions, greyed disabled pictures, settings item texts, page label fit and menu mnemonics.

The caption tests all go through `window->ui->...`. The fixture's `Button` helper looks up a toolbar button via `ui->SpeedBar1->widgetForAction`. The toolbar test walks `SpeedBar1->actions()`, expects 9 visible buttons and optionally saves a grab to the path in `QUELVIN_TOOLBAR_PNG`. The disabled-button test walks the same actions. The settings test compares `miConfigPreferences` and `miAppSettings` against the library's dialog captions with "..." added. The label test iterates `PageControl` and `pageGraphControls`, and the mnemonic test scans the `QMenu` children of `MainMenu`. None of this needs write access to the form pointer itself. It only needs to read widgets off it.

The root problem is that `ui` is public. Every test file depends on that, so it can't become private without breaking them. I want the window to keep the pointer to itself and hand out access through `Form()`. Since the widgets inside the generated form are already pointers, I'll have it return a reference to the form rather than a pointer. Call sites then read `window->Form().SpeedBar1` and I don't have to worry about a null form.

I considered two alternatives. Making each test fixture a friend of the window would tie the production header to test classes. Adding one getter per widget would mean dozens of trivial methods for a toolbar, several menus and two tab widgets. A single accessor keeps the window's surface small and still lets tests go anywhere in the form.

A few details need checking. `Button` is a const member of the fixture, but `window` is probably a smart pointer, so constness doesn't reach the window. I still need to confirm that `Form()` is callable from there and returns something whose widget pointers allow `widgetForAction`. The braced list `{window->Form().PageControl, window->Form().pageGraphControls}` must still deduce as `QTabWidget*`, which it does if the members keep their types.

The same swap has to happen everywhere `ui->` appears outside the window. That includes the main-window names contract test, the caliper tests and the monitor-command tests. In those files, related cleanup also replaces direct slot calls with `RunCommand` and replaces `Entries()` hooks with the services' `On` table. The window's header changes too. Once `ui` is private, the compiler itself catches any straggler.

No new test is needed, because behaviour doesn't change. The existing assertions still pin it down: nine shown captions, greyed pictures for disabled buttons, the settings texts, label fit on every visible page, and distinct mnemonics per menu. They must all pass unchanged through the new accessor.